Several turntable mistakes in cartonic-render get past option checking. Asking for a turntable as a 3D model, with `--format glb` or an output such as `frame-%d.glb`, is not refused. An `--fps` too slow for the chosen format (a WebP animation has duration limits; an MP4 has a minimum rate) only fails after every frame has been drawn. A NUL byte inside `-o`, `--face` or the project name silently cuts the name short, so `a.ctn\0.png` writes a PNG over `a.ctn`. All of these should be usage errors before any work starts, each naming the option and the limit, and `--help` should state the lower rate bounds.

The options tests check parseRenderOptions message by message. TurntableUsageErrors accepts either the whole message or, when it ends in "...", just its start. The few rates and sizes that must pass are two separate EXPECT_EQ calls. Nothing in the tests pins what happens for a turntable aimed at a model output, or a rate the target format cannot hold. The help text for `--fps` only says "more than 0 and at most 120". It says nothing about a floor. So a run with `--fps 0.00005` into a WebP probably renders every frame and only fails when the writer rejects the frame durations.

I want the parser to fail fast, and the tests to pin that down. The rate check goes alongside the size check, as animationRateFits. For MP4 it is a fixed floor, kMinVideoFps, which is 0.01 frames a second, or a frame every 100 s. For WebP the floor depends on the frame count, because both a single frame (16777.215 s) and the whole animation (2147483.647 s) are bounded. The message gives both limits and the least rate for that many frames. That least rate is rounded up to three significant digits, so the number it names is one that actually passes. The tests should check that round trip: 2 frames refused at 0.00005 and told "5.97e-05", then accepted at 5.97e-05; 3600 frames told "0.00168" and accepted there. For MP4, 0.0099 is refused and 0.01 accepted.

That 0.01 case is why the `--fps` value has to be parsed as a double rather than a float. 0.01 as a float is just below 0.01 as a double, so the boundary would wrongly refuse. parseFloat therefore needs to work for both types. A picture sequence such as `f%d.png` has no rate limit at all, so a test should show that even 1e-9 passes there.

The WebP message is long. For the 3600-frame case I care about its start and its ending, not the fixed middle. So I am widening the matcher: a "..." anywhere in the expected text means the error must start with what comes before it and end with what comes after. A trailing "..." still means prefix only, because the suffix is then empty. The accepted cases become a loop over argument lists, each labelled with its arguments.

The model refusal covers `.webp` and `.mp4` with `--format glb`, `frame-%d.glb`, and `frame-%d.png` with `--format glb`. The first case pins the whole message, which lists the outputs that do work. The others check only the start. The NUL cases need explicit lengths when building std::string, or the literal stops at the NUL and the test proves nothing. The three cases have lengths 10, 19 and 6, and each error names the option concerned, or "the project's name".

Elsewhere, the usage test should find "at least <kMinVideoFps> for a .mp4". Building that text with an ostringstream, which needs <sstream>, keeps it tied to the constant's own formatting. The CLI test should check that these cases exit with status 2 and leave the directory untouched. The batch manifest reader may need its own NUL handling, which I still need to look at.